Every syndrome module repeats the same boilerplate. Each caveats function defines its own local lambda that records the fired rule and fills the next caveat slot. Each module descriptor spells out all twenty fields of SyndromeModule by hand, with most of them set to nullptr. In the Bite module the only meaningful fields are the empiric regimen, duration, caveats, route class, and the rabies and tetanus advice. The noise hides what each module actually provides and invites copy-paste mistakes. The goal is for each module to state only the hooks it implements, with the same runtime behaviour and static initialisation as today.

Today BiteCaveats builds an `add` lambda that captures ctx, slots and slot by reference. When a condition holds, it calls RecordFiredRule and advances slot through SetCaveatSlot. The same lambda appears word for word in the bioterrorism, diverticulitis, catheter-related bacteremia and diabetic foot modules. BiteModule is a designated-initializer aggregate that names every field, including all the acc* hooks and nullptr entries for directedRegimen, doseSetup and evaluationNotes. The syndrome id, name and mitigating-factors function are the parts that really vary, apart from the hooks each module fills in.

I'm using a shared header with two pieces. The first is a small caveat-adder object built from ctx, slots and slot. It has to write the advanced index back into the caller's slot, because BiteCaveats still returns slot after the add calls. It must therefore hold a reference, not a copy. Since I declare it const, its call operator has to be const while still mutating through that reference. The second is a DirectModule builder. It takes the syndrome id, name and mitigating factors, plus a designated-initializer bundle of optional hooks in which omitted members default to nullptr. A macro or a base template were alternatives, but a constexpr function keeps designated initializers readable and type-checked.

The descriptor must stay statically initialised, because other translation units probably reference it during startup. I'm marking it constinit so the compiler rejects any dynamic initialisation, which means DirectModule must be constexpr. The hook bundle's field order has to match the declaration order (empiricRegimen, directedRegimen, doseSetup, duration, evaluationNotes, caveats, routeClass, then the advice hooks), or designated initializers won't compile. Each converted module needs the new include. Tests should check that the Bite descriptor carries style Direct, the same name and pointers, and nullptr acc* hooks. They should also check that the caveat rules still fire in order with their rule numbers and that the final slot count is unchanged.